When a source movie's media ends before its stated length, the export notice says the exported movie "holds those 1.5 s only". That claim is vague and may not match the file. The notice should instead give how much video and how much sound the exported movie actually holds, so users know what they got.

Today the test of ConvertMovieToFile on the cut.mov fixture expects one fixed message: the media ended at 1.5 s of 3 s, and the exported movie holds those 1.5 s only. The export-level test elsewhere expects the same text. The message is going to report the video and sound durations separately, each measured from the output and cut down to a tenth. In the export-level test I can compare exactly against what ffprobe reads.

Here I have no probe at hand, and the two durations may differ a little from encoder to encoder. So instead of pinning exact numbers I check that there is exactly one message, and I match it against a regular expression. The expression keeps the fixed prefix and allows "1.\d s of video and 1.\d s of sound". QVERIFY2 prints the actual text when the match fails. I also need QRegularExpression included. I end up including it twice, which is harmless but worth tidying.